The protocol-switch test in the protocol plug-in suite is longer and harder to read than it needs to be. It wraps the shared common config in an optional, keeps a separate table of steps, and checks host, user and port in three separate assertions under a scoped trace. When one step goes wrong, the failure is split across several messages. The test should say the same thing in less code: for each protocol it switches to, one comparison shows the host, user and port together, labelled with the protocol. The behaviour it checks must stay the same.

Today the test loops over two cases, one without a shared common config and one with it. A `std::optional<CommonConfig>` exists only so that the shared pointer can be null in the first case. After parsing the SSH2 command line, it walks a named `steps` array and calls `SetProtocol` for each step. It then checks `GetHostname`, `GetUsername` and `GetPort` one by one, inside a `SCOPED_TRACE` for the protocol. It ends by checking that switching back to SSH2 finds the same record. That is a lot of setup for a small thing, and three separate expectations break one picture into pieces.

I will always build a plain `CommonConfig` and pass `&common` only when `c.sharedCommon` is set. Then the optional and its include can go. In the unshared case the config is built but never handed over. That is harmless only if building it has no side effects, which I should confirm. I will move the steps into a braced list inside the range-for. The host and user fields become `std::string`, because the RLogin step takes `c.host` and `c.user` from the case and the expected values are joined. Each step then gets one `EXPECT_EQ` on "host,user,port", with the protocol streamed as the message, and the null check also carries the protocol. This way a wrong port or a lost username appears next to the other fields. It follows the same compacting I am doing in the cdtool and wizard tests.

The expected values must not change. Serial reports "/dev/ttyS0", an empty user and port -1, and `std::to_string` prints -1 as-is. RLogin keeps the host and user only when the common config is shared. The SSH ports stay 2222 and Telnet stays 23. I assume `Str()` on the hostname and username values gives the plain text. None of the expected values contain a comma, so the joined form is unambiguous. The final same-record check stays.